Two small helpers in the window-building code, the one that makes a named label and the one that makes a sized button, each hold their new widget in a local variable that has the same name as the helper itself. That hides the helper inside its own body, trips shadowing warnings and makes the code harder to read. The comment on the immediate layout at the end of DayCountWindow::showDay also gives a vague reason. It should say plainly why positions must be current right away: screen readers and tests query them immediately.

Today `label(QWidget*, const char*, const QString&)` creates a QLabel into a local called `label`, and `button(...)` creates a QPushButton into a local called `button`. Inside each body the local hides the enclosing function. It works, but a compiler built with shadowing warnings flags it, and a reader sees the word mean two things in a few lines. In `button` the local appears many times: for the object name, the style lookup, both `pixelMetric` calls, `sizeHint`, `fontMetrics` and `setMinimumSize`. So the confusion is real there.

I rename the local in both helpers to one neutral name that says what it holds, the widget just made. I use the same name in both so they read alike. Renaming the functions instead would touch every caller for no gain, and the functions' names are the ones that carry meaning. Behaviour stays exactly the same. The object name, the margin sum from `PM_ButtonMargin` and `PM_DefaultFrameWidth` (each doubled), the ampersand-stripped caption width, the max with `sizeHint().width()` and the `ButtonHeight` floor are all unchanged. With a shorter identifier, the `setMinimumSize` call reformats to fit the line width.

In `showDay`, `layout()->activate()` stays as it is. Only its comment changes. The old text says no text is "read or drawn in the room of the one before", which does not say who reads. The real reason to lay out at once is that anything asking for a text's geometry straight after, such as a screen reader or a test, must get the place where it will be drawn, not a stale one from before the next event-loop turn. No test needs to change, since nothing observable moves. An existing check that the day texts' geometry is current right after `showDay` would be worth keeping, if there is one.